The main window test suite has a test that plays two whole games against the computer, with mouse and keys, for two fixed seeds. It expects seed 9 to end in "You won!" and seed 11 in "Computer won!". That makes it depend on the exact moves the computer's search picks. Each game also runs up to 40 moves with a computer reply after every one, which makes it a long test. Please drop this whole-game test from the main window suite and update the file's opening description to match. The narrower board input, menu and soak tests stay as they are.

Today aWholeGameWithMouseAndKeys builds a WindowRig for seeds 9 and 11 and starts a game. It checks that the cell size is 538 and that a grid line shows near the top of each of the 64 cells. Then it plays Blue for up to 40 moves while the game is not over. Blue takes the first free cell from the bottom row up, and on every third move the hinted cell from tipAction. On even moves it steers the cursor with Home and Right/Down and confirms with Return or Space in turn. On odd moves it clicks the cell's centre. After each move it checks the cell is kBlue and that disagreement(rig) is empty. At the end it compares the comment's start with the expected winner text.

The weak point is that ending. Which side wins depends on the computer's replies and on how the seeded generator is used. Any change to the search, or to how it draws random numbers, can flip the result even when the window behaves correctly. Picking new seeds or loosening the check to "some game ended" would keep the test's length and most of its fragility. The separate pieces it touches are the better place for coverage: key navigation, the four click points, the cursor stopping at the edges, and the hint. The test just below it already pins the cursor edges and click points, and the soak covers random input. Whether a full game through the window is still played somewhere else needs a look before I am sure nothing is lost.

The file's header comment lists "a whole game with mouse and keys against the computer". That phrase has to go so the description matches what remains. I also need to check whether helpers this test used are still used anywhere else: showsNear, cursorCoverage, disagreement, tipAction through the rig, and Key_Home handling. If any becomes unused, it should probably go too, or the build may warn.

Afterwards the remaining suite should still build and pass. The other board input tests should still pin down Return and Space placing a splot, Home moving the cursor to the first cell, and a click landing on the intended cell. If one of those only appeared in the removed test, it deserves its own small, seed-independent check.